On the camera search page, a screen reader gets nothing useful from the list of found cameras. The list has an accessible name, but the individual cameras are not announced. A blind user cannot tell which cameras were found, what model each one is, where it sits on the network, or whether it is ticked for adding. The list should also get keyboard focus when the page opens.

Each camera should be read as its position, model and address, and as a checkable item that reports its ticked state. The announced items need to stay in step when the list is rebuilt after a scan.

Today the CCameraSearchDlg constructor creates list_, a ui::CCamListCtrl, and gives it an accessible name and a rowClicked handler. Its rows, though, are painted cells inside a custom control, so assistive technology has no per-row children to walk. RebuildList refills the cells, toggles noCamera_ and calls RepaintAll, but nothing tells a reader that the rows changed. Focus is also not directed at the list.

The project has ui/Accessible.h and ui/PageFocus.h. I will use their helpers rather than write a bespoke QAccessibleInterface subclass just for this page. I add a private ExposeCameraRows that fills a ui::AccessibleRows with callbacks. The count comes from list_->rowCount(). The text joins the one-based row number with CellText for kModelColumn and kAddressColumn. The selected state comes from isTicked, and current comes from currentRow. The rows are marked checkable, so ticking maps to a checked state and not a selection. The rect is the tick box united with the address cell. When a row's centre falls under the header or outside the control, I return an empty QRect, so a scrolled-off row does not claim a bogus screen position. I adjust the control's rect by CSkinListCtrl::kHeaderHeight for that check. Because every callback reads the control live, I only need to expose the rows once, in the constructor. After that, RebuildList calls ui::NotifyRowsReset so readers refresh. ui::SetFirstFocus makes the list the page's first focus target.

The test should open the page with two cameras and tick the first. It should then query the list's accessible interface and find exactly two ListItem children. Each child's name should contain that row's model and its address cell. Only the first item should report checked.